The dashboard, the status item and its popover can disagree with the findings they show. Score, state and menu-bar health are copied from the stored scan run. So a run stored with an unknown state shows "paused" even when a second copy plainly needs attention. The findings stored with the run also say nothing fresh about the backup job, destination or verification.

"Last backup" is wrong as well: a job that was only prepared and never copied still shows a last-backup time. The dashboard should judge the findings it actually shows, and count as a backup only a copy that completed.

Today assemble takes the backup destination, the backup job snapshot and the verification run as three separate arguments. For findings, it keeps the stored findings minus any Photos ones, adds one freshly made Photos finding, and ranks them. Score, state and health come straight from run.safetyScore and run.overallState. lastBackupTime falls back to startedAt when a job is only prepared, so "prepared job never copied" reports a last backup. The cause of the mismatch is that the headline numbers trust what was stored with the run rather than what is on screen. The second-copy finding is likewise whatever the run stored, not what the backup evidence says now.

I want one place that knows the current findings for a run. That is CurrentFindings::of, which takes the run's iCloud Drive finding, a second-copy finding built from SecondCopyFinding::Evidence, and the Photos finding. State then comes from CurrentFindings::protectionState over those findings, with Photos left out, and score and health follow from that state through SafetyStatusMapper. I could keep patching the stored state or bolt a rule onto lastBackupTime. That would leave two sources of truth, so assemble now takes the evidence bundle instead of three loose arguments. lastBackupAt becomes the evidence's lastCompletedCopyAt. lastVerificationAt is set only when the latest verification is verified. The connected destination comes from the evidence. With no scan run nothing changes: defaults from empty(), and the Photos finding dated `now`. Whether the Photos finding keeps its dating by the Photos scan, else the run, now depends on CurrentFindings, and that still needs a look.

Every caller of assemble has to build the evidence. That is probably the app's loading code, plus the test StoredState, which gets a secondCopy() helper that sets lastCompletedCopyAt only for completed or completedWithSkipped jobs. Tests should pin that a run stored as unknown with score 0 now shows 58, backupStale and unsafe. They should also pin that a prepared job with failed verification has no last backup and shows "Start the second copy" with 83, needsAttention and attention. A failed job should not count as a backup.